Band-parallel PNG encoding spends time it does not need to. The per-band output buffer is sized up front for the compressor to write into, and today every byte of that room is zeroed first. Most of that room is never reached by the coded band, so the zeroing costs roughly as much as copying the coded bytes. The buffer should be grown without zero-filling it, across every band compressor and the encoder-choice sampling. Output bytes must stay exactly the same.

Each worker thread in encodeBands keeps one filtered buffer and one coded buffer, and it reuses them for all of its bands. deflateBand resizes `out` to fit the coded bytes, and the ISA-L path probably starts from something like firstOutputGuess, which is the input size plus a sixteenth plus 1024. With std::vector<std::uint8_t>, every resize that grows the buffer value-initialises the new bytes, so the whole guess gets zeroed and then mostly goes unused.

I will add an allocator to the detail header. It derives from std::allocator and overrides the no-argument construct to default-initialise, so for uint8_t it does nothing. Calls that pass arguments still construct normally, so push_back and insert behave as before. CodedBytes becomes a vector using that allocator. Reserving capacity alone would not solve it, because the compressors write through data() after a resize. A raw unique_ptr buffer would mean rewriting every caller that relies on size() and swap.

The type has to change everywhere it is used: the deflateBand declaration, the ISA-L and zlib run-length implementations, the sampling lane in choosePngEncoderSettings, the CodedBand struct, the per-thread buffer, the swap that frees a band once it is appended, and the append lambda in encodePNG. The lambda only needs data() and size().

The risk is that a compressor might read bytes it never wrote, or that the final resize might fail to trim to the exact coded length. Either would leave garbage in the PNG. Tests should check that the output is byte-for-byte identical to before for every PngCompressor across several band counts, and that the result round-trips through a decoder.